A pane has no way to ask the desktop for a file or folder. A tool that saves a log or loads firmware has to build its own picker today. I want a pane to open the platform's file dialog in a given mode, with a title and an initial path. The dialog should belong to the pane's window so that it stacks and parks over that window. The caller should get the chosen path back only when the user actually picks something. A pane that has no window should quietly do nothing. The headless platform should let tests script the answers.

Pane already forwards window-level operations to its window, such as setCursor, setPointerPosition, releaseFocus and paneToScreen. The "without a window" test confirms each one is a no-op when getWindow() is null. A file dialog belongs in that same family. It needs an owner, which is the native handle of the pane's window, and it only makes sense when a window exists. So I add a pane-level showFileDialog(mode, title, initialPath, callback) that goes through the window to the platform's fileDialogs() interface. On X11 that interface is a portal chooser, which turns the owner handle into an "x11:" parent identifier and waits on the bus while pumping events. That wait runs inside an event of some window, so a close request during it must be ignored, and WindowImpl gains a global "platform dialog open" flag for that. Because the callback fires only on a choice, there is no need for an empty-string sentinel for cancel, which could be mistaken for a path.

Edge cases are cancel, a pane without a window, and repeated calls. On cancel the callback must not run at all. The windowless case must neither call back nor crash. Each call has to reach the platform with its own mode and strings.

For testing, the headless platform exposes headlessFileDialogs() with a settable handler. The handler records each query and supplies an answer path. A boolean decides whether it reports a choice. In the window test I call through a Pane reference. The first call chooses and the second declines. I then check that two queries arrived and that the first carries mode 1, the title, the initial path and the window's nativeHandle() as owner. The second must carry mode 2, and the chosen list must hold only the one path. The windowless test gains a call whose callback must stay uncalled.